Today the knob handlers can compute from a cached value that the simulator has never sent. Every cached value starts at zero, so a turn made before the first data block, or right after a swap, is applied to zero. It then sends a heading bug of a few degrees, an altitude of 100 ft or a squawk near 0000, and the aircraft's real settings are overwritten. A turn made before the value is known should hold back until the simulator reports the value, and then apply on top of it. If the value never comes, the turn should be dropped and nothing should be sent.

Each adjust function reads its cached member and adds the detents. It writes the result back, holds it locally and sends it. adjustHeadingBug calls stepDegrees on heading_bug, and adjustCourse does the same on obs1 or obs2. The altitude and vertical speed handler adds 100 per detent to ap_altitude or ap_vertical_speed. adjustTransponder decodes transponder_code from BCO16, adds 64 per outer detent and 1 per inner, and wraps into the 4096 codes. All of these members start at 0.0 or 0. Nothing tells "never received" apart from "really zero", so a turn before the first block gives a plausible but wrong absolute value.

I am marking the members as unknown instead. The doubles start as kUnknown, a quiet NaN, and transponder_code becomes a std::optional. Every handler then asks mustWait for its member before it touches the value. If the value is unknown, the turn is parked and the handler returns 0 without sending. The parked turn is replayed when a block brings the value. It is dropped after kDataWait, and no more than kMaxWaitingTurns are kept. I am not dropping early turns outright, because that throws away real user input from the first seconds of a connection. I am also not falling back to a default, because a default is the bug. NaN fits the doubles because they are already floating-point. The transponder code is an integer, so optional is the honest form, and it makes the later *transponder_code dereference depend on the check.

The altitude and vertical speed handler needs care. Its two knobs set different members, so I gate each branch on its own member. I pass outer with 0 for the altitude and 0 with inner for the vertical speed. This way a known altitude is not held up by an unknown vertical speed, and the replayed turn carries only the detents for that member. In adjustCourse the selector still picks held and course first, and an unmatched selector still returns 0 before any waiting. In adjustTransponder the selector test stays first in the short-circuit, so selector 2 (mode with shift) never queues a turn. I also compute the encoded code into a local and pass that to holdLocal and send, rather than reading back through the optional. A swap can also make a value unknown again by exchanging it for one the program never saw, so the same path covers that case.

Other parts have to change with this. The header gains the constants and the optional, and the dispatch side has to leave a member as it was when a datum is not finite. Somewhere serveWaitingTurns has to replay the parked turns when blocks arrive and age them out. The cache test's "untouched" check now expects every cached value to be NaN, the transponder code to have no value, and the states to be zero.

Tests should pin down several cases. A turn before any block sends nothing. The same turn, after a block arrives, is applied from the reported value and not from zero. A turn left waiting past kDataWait is dropped and never sent. With the altitude known and the vertical speed unknown, the outer knob applies at once while the inner knob waits. A transponder turn on selector 2 neither sends nor queues. The queue cap should be checked as well, so that the excess is dropped and not allowed to grow without bound.